Importing a digital-channel CSV needs a firm limit: a table that fills every channel record the codeplug has must import cleanly, and one with even a single row more must be refused with an error. Nothing settles this boundary today, so an off-by-one could go unnoticed.

The rules test already builds digital-channel rows, formats them with FormatCsv and feeds them to ImportCsv with CsvTable::DigitalChannels. An empty result means success. It then checks the stored record bytes at kDigital1 plus an 82-byte stride, for example that the split copy of a simplex channel sets the low bits at offset 42. What it never probes is the size limit of the table. An import could silently drop the extra rows, or wrongly refuse a full table, and no test would fail. I want both sides of the boundary fixed in the same place the other "import refuses what the form refuses" cases live.

I will pad the rows to 17 by repeating the last row, which is already known to be valid. That way only the count changes, not the content, and the import must still come back empty. One more copy must make it return a non-empty error list. Whether row zero is a header, and so how 17 maps to the record count, still needs a look against the table's capacity. If the importer fails either expectation, its bound check needs fixing too.